In a searchable conversion with several jobs, a long chapter's words should be read by exactly one process. The process that captures the chapter's pictures should not read or save that text as well, and it should not replace a words file another process has already written. The shared result must still match a single-process conversion byte for byte.

Today the test for an idle process reading a long chapter's words checks that the log contains "words of row 3 read". That proves the words were read somewhere, but not that they were read only once. I want the log line to become "words of row 3: " and the test to look for it. I also want "text of long.xhtml saved" to appear once: the first find must succeed and a second find from just past it must fail. The existing checks stay: pdftotext must still find "word699", and the shared file must equal the one made alone.

The converter-level share test needs to change too. Row 3's page text file is written beforehand with "theirs", and it must still read "theirs" afterwards, instead of the old check that the file never exists. To let the pictures be written while the text layer is still being built, `PdfAdditions` keeps `objectCount` up front and holds the bodies in a shared_future. That way object numbers are fixed before the bodies are ready, and the writer waits for them after the pictures. The font's object numbers therefore have to be reserved before `SetFont` fills them in. Words with no text or an empty box are now skipped before decoding, not after.